A production directive can name "#value", meaning the text of the last match, or it can name a node. How that name is read has no test. Case, a trailing NUL with bytes after it, a longer name and a shorter prefix are all open. The parser's step and walk paths are being reworked, so this rule should be pinned down now, before a faster path quietly changes which names mean the last match.

As I understand the current behaviour, a QV_PRODUCTION whose name equals "#value" in any case tests the last match's text. Only the bytes before a NUL count, so "#value" followed by a NUL and more bytes reads the same. Any other name is looked up as a node. The existing ValueTestsAndCase test covers value tests but never varies the production's name this way. With a quick walk coming into the step loop (TryQuick and MakeWalkKind decide per instruction what the walk takes on), a second reading of production names could probably drift from the frame path. I want a test that holds both to the same rule.

I'll add a table-driven test in the Directives fixture. For each case, the Assembler builds W matching "ab" and S as W followed by a production over the literal "ab", with the case's name passed at its full length so an embedded NUL survives. Each grammar loads under its own name. I parse "ab" from S and compare acceptance, meaning no errors, with the expected result. "#VALUE", "#Value" and the NUL-suffixed name should pass, because W's text is "ab". "#valuex" and "#valu" should fail, because no node of those names exists. That separates a prefix or length mistake from a case mistake.